Crash recovery replays pending operations that fall inside the account's prefix, but its idea of "inside" is too loose. An operation whose key is the prefix itself (a remove or folder move of the whole mount), or a folder move whose destination is the prefix, can currently be replayed and may wipe or rearrange the entire mounted area. Recovery should replay only operations strictly below the prefix. All other pending operations should stay in the table and be logged as errors, so nothing is lost silently.

Today the test for foreign operations only covers a key under a different prefix ("other/x") next to one under "team/". That passes if the check is a plain starts-with on the prefix, but a starts-with check also accepts "team/" itself. So a remove of "team/", a moveFolder from "team/" to "team/moved/", or a moveFolder from "team/z/" onto "team/" would be replayed against the mount root. The fix is to require the key, and for moves the destination as well, to start with the prefix and be strictly longer than it. Anything failing that check stays pending and gets an error log line that names the op id ("leaving op N alone"). I prefer keeping these ops in the table to deleting them: they are evidence of something odd, and dropping them would hide it.

The test should put objects under "other/", "team/y" and "team/z/w". It should queue the four questionable ops plus a legitimate remove of "team/y". After recovery only "other/x" and "team/z/w" should remain in the bucket, the remaining op ids should equal the four left-alone ones in insertion order, and each should have an error-level log line captured with ScopedLogCapture. The recovery code needs a look to confirm it already logs skipped ops at error level with that wording, or it needs to be changed to.